The D3D9 camera path still falls short of what games expect. A camera whose raster is a camera texture is not drawn into the texture, and its picture never reaches it. A camera in a second window does not follow that window when it is resized. A device reset leaves textures, buffers and shaders bound, forgets the lights, and leaves the immediate-mode 3D resources held. Full screen retries a reset it cannot fix. A stencil clear is sent even when the depth format has no stencil. I want all of these fixed and pinned down by frame tests.

Today the camera picks its target in one place, ChooseTarget. A camera with a swap chain checks that its window has a positive client size, then draws into the chain's surface with no depth. Every other camera draws into the device back buffer with the device's depth-stencil surface, provided its window is drawable. Nothing looks at a camera texture. Nothing compares the second window's size against the camera's rasters. The reset test's expected hook order runs Im2D close, dynamic buffers release, video-memory rasters release, the three restores, and Im2D open. The immediate-mode 3D module takes no part in it, so its default-pool objects are probably still held when Reset is called.

The target choice becomes three kinds: back buffer, swap chain and texture. A camera texture the device can render into becomes render target 0, with depth from its z raster, from a depth texture's level-0 surface, or with no depth at all. A texture it cannot render into draws to the back buffer, and end update copies the picture across once with point filtering. I would rather have that copy than a failed begin update. A swap-chain camera whose window changed size gets a new chain and new rasters. A z raster of a different size is made again at the window's size.

I have to keep the fixture usable for these tests. Camera setup and teardown move into MakeCamera and DestroyCamera, which also null the pointers. A Restart helper shuts the engine down and brings it back on a chosen test adapter and video mode. That lets one test run full screen (mode 1) and another run with an adapter whose only depth format is D24X8. TearDown keeps clearing the fail hook and then calls DestroyCamera.

There are several edge cases to pin down. Reset must see everything unbound first: eight SetTexture calls, SetIndices, four SetStreamSource calls, then the pixel shader, the vertex declaration and the vertex shader. After Reset come SetLight and LightEnable for the cached light, and only then BeginScene. The empty free list is purged during release. A default-pool texture held across the reset makes the device refuse it. Begin update then returns null, and the next frame recovers once the texture is released. Full screen has no desktop format to fall back to, so an invalid call fails after one Reset with no retry. It also refuses a swap chain without calling CreateAdditionalSwapChain and leaves the frame buffer untouched.

With D24X8, a stencil clear must clear nothing, and an image-plus-z clear sends flags 3. A render-target texture without a z raster clears colour alone (flags 1) with a 256 by 128 viewport. Setting the same surface again through its raster must not reach the device. A resized second window yields 400 by 300 rasters and a matching viewport. A swap chain's clear takes the flags as given.

Some things outside this file have to change too. The reset hook list gains Im3D release after Im2D close and Im3D create after Im2D open. The device start test expects the same pair between open and close, and expects the same unbinding before the device goes. That needs the device cache header here. One more case belongs in the present-lost test: a Reset refused after a lost present makes the show return null, and a later frame must succeed. I give it up to three tries rather than assuming the first retry works.